The comment on the AttachmentCompressor constructor still says the application passes QCoreApplication::processEvents as `pumpEvents`. That is no longer what happens, so the comment misleads readers about what the callback is for. It should describe the callback's current role accurately.

Today the constructor comment says `pumpEvents` pumps pending window events and that the application passes QCoreApplication::processEvents. The caller probably now hands in the run's own pumpEvents() instead. That function's job is to let a window that is waiting get its turn at the store, not to drain the Qt event queue in general. I still need to check the call site to confirm this before I write it down. The compressor never looks inside the callback, so only the description is wrong, not the behaviour.

I am keeping the parameter name and the signature, including the defaulted `packer`, so no caller has to change. Renaming would ripple through other files just to fix wording. The rest of the contract stays as written: the callback is called after each attachment in every pass and while an archive is being written, and a null `packer` means libzip writes the archives. No behaviour changes, so no new test is needed. Any existing test that counts calls to `pumpEvents` should still pass unchanged.